Creating a table reports "the folder does not exist" whenever its folder cannot be confirmed as a directory, even when the folder is there but cannot be examined (for example, permission denied or an I/O error on a share). That wrongly blames the user's path and hides the real cause. CREATE should tell a missing folder apart from one it cannot look at, and should name the system's reason in the second case. The cleanup of a replaced table's stale memo file should act only when the memo is clearly a plain file.

Today CREATE checks the target's folder with QFileInfo(...).isDir(). That returns false for a missing folder, for a path that is no directory, and for a folder whose stat call failed for any other reason. All three produce the same "the folder does not exist" message. The failed call is the misleading case. When stat fails with something other than ENOENT or ENOTDIR, the folder may well exist, and the user needs the errno text instead.

I'll call ::stat directly on the encoded folder path and read errno. ENOENT and ENOTDIR keep the old message. Any other failure gets a new message: the folder "cannot be looked at", followed by errnoText(). A stat that succeeds on something that is not a directory also keeps the old message. I'm not using QFileInfo here because it does not expose errno. Using stat directly also matches the pattern the related files are adopting, where a failed call counts as "cannot tell" rather than "no". That is why the file now needs to include cerrno, sys/stat.h and QFile.

After commit, when a table without memo fields replaces one that had a memo, the old memo file is unlinked if QFileInfo says it is a file. I'll switch that test to stat plus S_ISREG as well. If the stat fails, the memo simply stays, which is harmless because a table with no memo fields never reads it. A test should make the folder unsearchable and check that the new message includes the errno text. It should also confirm that a missing folder and a folder path that is really a plain file still give "the folder does not exist".